When a screen reader user moves focus into our custom report list, such as the camera list, the reader announces the list's name but not a list that holds rows. The rows are exposed on a different window from the one that actually receives the list's focus, so the reader cannot connect the focused object to its items. The focused object should be the list that carries the rows, with the list's name, so users hear where they are and can move through the rows.

Today CustomListCtrl gives its accessible rows to whatever GetItemArea() returns. That covers the registration in the constructor, the ForgetAccessibleRows call in the destructor, the deferred NotifyAccessibleRows in OnRowsChanged, and the area passed to AccessibleListRows. The focus the reader announces goes to wx's inner report window, the one the list keeps in m_mainWin. GetItemArea() is probably not that window, so the rows sit on an object the reader never lands on. The accessibility test only asks that the focused line end in "|Camera list", so it does not catch this.

The code that finds the right window already exists. ExposeAccessibleRows uses a private ItemArea helper that matches the list's children against m_mainWin by address, because that class has no class information of its own. It falls back to the list itself if no child matches. SetAccessibleName in the GTK text code repeats the same search inline. I'll make that helper public as ListItemArea, declared beside SetAccessibleText. ExposeAccessibleRows, SetAccessibleName and CustomListCtrl then all use it, which is why this file now includes AccessibleText.h. I won't patch GetItemArea(): it still serves the erase-background binding and ShowScrollBarsWhileNeeded, and I'd rather not touch that painting and scrolling behaviour. Every register, forget and notify call has to go to the same window, or the destructor would leave a stale entry behind.

In the test, the focused line should match "list|Camera list". That ties the role of the focused object, the list holding the rows, to the list's name, so the test fails if the rows and the focus end up on different objects again.